When a mission is recorded, its points are added straight onto the campaign score, a 32-bit value. Near either limit the sum can wrap around, so a top score can suddenly turn hugely negative. The score should stop at its largest or smallest value instead of wrapping.

Today recordMission finds the leader in the roster and, if found, does h.score += points, where points is an int16_t and the score is a 32-bit value. A score close to INT32_MAX plus positive points, or close to INT32_MIN plus negative points, goes past the range. That is undefined behaviour, and in practice it wraps to the far end. I want the addition clamped at both limits. I will put it in a small helper in a scoring header so the rule has one home and other places that add points can probably share it, rather than widening the score type or checking the limits inline. The early return when the leader is missing stays before the addition.

The test should pin down an ordinary sum (1000 plus 300 gives 1300). It should check landing exactly on INT32_MAX, overshooting it with 32767 points, and adding 0 at INT32_MAX. It should also clamp at the bottom, INT32_MIN plus 10 with −32768 points. Each row sets h().score directly and calls record with a non-lost mission.